Validating a text field against its pattern should not build the pattern again on every check. Rules bring many patterns and each is checked repeatedly, often per keystroke. A pattern should be prepared once and reused, and a broken pattern should be remembered as broken. Results must stay exactly as they are today, including after a check that gave up on a hostile pattern.

QVUtils::isValidateTextField takes an optional text and a pattern. It answers whether the pattern matches the whole text, false for a missing text, false for a broken pattern such as "[0-9". For hostile patterns like "(a+)+$" and "(a|aa)*b" it gives up rather than hang. As I read it, each call probably prepares the expression from scratch, so a pattern checked again and again pays that cost every time. Broken patterns likely fail to parse on every call too. I want a store keyed by pattern text that holds either the prepared expression or a mark that it is broken. Then the second check of any pattern only matches.

The risky part is the time-out. A match that runs out of time must not leave the stored entry marked broken or otherwise altered. Afterwards the same pattern must still give the usual answers on short texts. The rules test above notes that rules bring more patterns than a form's worth. So the store probably needs a bound, and I need to check how that existing test expects eviction to behave. In the tests, I run every case in the whole-text test twice so cached answers must equal fresh ones, broken patterns included. After the hostile checks I assert that "aaa" against "(a+)+$" and "aab" against "(a|aa)*b" still match, and "aa" against "(a|aa)*b" does not.